The randomized test BlockTransfersEnlargedByWholeFactors draws the source bitmap's width and height inside a single call's argument list. This makes the generated cases depend on the compiler's argument evaluation order. The test should produce the same sequence of cases on every compiler, so its expectations stay reproducible.

Right now the source bitmap comes from Noise(d, d.In(1, 20), d.In(1, 20)). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the width first and another the height. Both draws consume the same generator d in sequence, so the order decides which value lands in which dimension. Every later draw (sw, sh, kw, kh, x, y) also follows on from that point in the stream. The expected sums in this test were probably computed with the height drawn first, so on a compiler that evaluates left to right the cases no longer match.

I'll draw srcH and then srcW as separate statements before calling Noise(d, srcW, srcH). That fixes the order and keeps the height-first sequence the sums rely on. Swapping the order to width-first instead would change the stream and break those sums. The comment should state why the draws are split, so nobody folds them back into one call. Other argument lists that draw from d more than once still need a look. The same loop already uses the comma-separated declarations sw/sh and kw/kh, which run in order.